Analysing a track reads the whole audio buffer from memory more than once. The low-rate mono signal that the tempo and grid use is built in its own pass, and the tempo estimator then makes another pass over the track for its onset measurements. For long tracks this repeated reading costs time. Analysis should read the track once for both purposes, and tempo and grid results should not change.

Right now analyzeBuffer calls DecimatedMono::measure(buffer, sampleRate, stop) to get the reduced mono signal. It then hands the buffer and that signal to TempoEstimator::estimate, which probably works out its onset bands from the buffer on its own, so the track is walked again. Both passes begin by mixing the channels down to mono frames. My plan is to measure the onset bands here in analyzeBuffer and pass a callback that feeds each block of mono frames into a DecimatedMono::Builder constructed with n and sampleRate. The reduction then happens while those frames are still in cache. The bands go to the estimator as an extra argument so it does not measure them a second time. I prefer this to having the decimator own the pass, because the onset bands are the larger per-frame job and the decimator only needs the mono samples.

One edge case is OnsetBands::measure returning zero frames. A stop request or a very short track could probably cause that, and the builder may then hold nothing useful, so in that case I fall back to DecimatedMono::measure. TempoEstimator::estimate needs a new signature that accepts the bands, and OnsetBands has to expose a measure that takes a sample callback. A test should check that the builder's output matches DecimatedMono::measure on the same buffer, and that tempo results stay the same.